When the host player moves to another file and announces it only later, or a file plays while remembering is off, the clock tick records that file's position under the previously tracked name. The result is a wrong resume point. A host that under-reports a file's length can also make a place far past the end look watched, so that file's bookmark is dropped. Positions should be kept only for the file actually playing, and only places near the reported end should count as watched.

Today OnClock only checks Bookmarking() and that currentFile is non-empty. It then refreshes currentPos and may Record() and Save() it. Nothing confirms that the host's current entry is still the tracked file, so a stale currentFile collects another file's position. I'll have the tick first ask the host for its current entry name, using CurrentEntryName(), and compare it with currentFile. I'm comparing by name rather than list index because a file opened from outside replaces a one-entry playlist at the same position, so an index check would pass wrongly. That adds requests per tick. To offset this, the length is now asked for only until it is known, since it does not change while a file plays. I'll also document the event/record/write behaviour in the header.

Record()'s end test is currently just m_lengthMs > 0 && currentPos >= m_lengthMs - kEndMs. I'm bounding it with currentPos - kEndMs <= m_lengthMs. Tests now need to expect the list-position and filename requests on each tick, and Length only on the first tick. They should also cover an under-reported length that keeps a far-away position, and ticks during an unannounced switch that record nothing.